Two test helper forms each carry their own copy of the same plumbing: a shared static log, a flag that makes their unload fail, and the code that throws when that flag is set. The duplication should go, so tests that need a form recording its lifecycle, with an optional failing unload, share one definition and stay consistent.

In this test file StubWindow derives straight from Form. It keeps its own static Log(), a public failUnload flag, and a Form_Unload that records the loaded forms and throws std::runtime_error when failUnload is set. The registry tests' LoggingForm repeats the log, the flag and the throw almost word for word. I'm moving that shared part into a base class in the common test helper header. The base owns Log(), failUnload and a protected FailUnloadIfAsked() that does the throw. Each stub keeps its own Form_Unload, because what each one writes to the log is different. Only the throwing step goes through the helper.

StubWindow then inherits from the new base and passes its name along as a QString. This file no longer throws anything itself, so it can drop <stdexcept>, and the helper header includes it instead. One thing changes in behavior: the two stubs now share a single static log rather than one each. That is probably harmless, but I still need to check that each test clears the log before it reads it. The existing unload-order and unload-failure tests should keep passing unchanged.